The SDO setting dialog's grid covers only the six var.xml columns, "CANOpen Index" through "Mnemonic". There is no way to say how a row's registers should show as an engineering value in the watch and the trend. Users want five more columns on the grid: Type, Order, Scale, Offset and Unit. They should load from decoding.xml by the row's CANopen index and be editable like the other cells. Type and Order should offer drop-downs. A value that does not make sense should be flagged with its reason. These cells must move with their row and save back to decoding.xml, and var.xml must stay exactly as it is written now.

Today the table model holds one list of SdoGridRow per grid row. It uses `Cell` to map a column number onto a field of that row, and `kColumnCount` comes from the size of `SdoColumnTitles`, so every column is a var.xml field. The header text comes straight from that title table. `ApplyEdits` writes each edit through `Cell`, emits a single dataChanged over the block, and then forgets the read results for the edited rows. Nothing has room for a value format.

I could add the format fields to SdoGridRow itself, but that type describes var.xml. Anything added there risks leaking into the var.xml writer, and the test requires var.xml to be byte-identical to what it is without formats. So I will keep a parallel `formats_` list of ValueFormatTexts, sized to SdoGridRowCount like `rows_` and `readResults_`. The format columns are numbered from `SdoMnemonicColumn + 1` in the header, and `SdoGridColumnCount` becomes the column count. A `FormatCell` accessor does for formats what `Cell` does for rows. Any column at or past SdoTypeColumn routes there in `data`, `Text` and `ApplyEdits`. `SetRows` takes the formats as an optional second list, defaulting to empty, so existing callers keep working. It truncates and resizes that list the same way as the rows.

For column titles, the var.xml ones still come from `SdoColumnTitles`. Unit uses `ValueUnitTitle`, and the other four use `ValueFormatFieldTitle` of the matching field. I will expose this as a free function so the dialog can use it too. Unit aligns left like Mnemonic, and the format headers get a tool tip saying they live in decoding.xml, not var.xml.

Validation reuses `ResolveValueFormat`. For a non-unit cell in a non-empty format, I look for a fault whose Field matches the column and show its message as the tool tip, with the same light orange that register-range problems use. With no fault, the tool tip is just the shortened text, or nothing if the cell is empty. An entirely empty format is never faulted, because empty means the default. Unit has no fault of its own.

There are two subtleties in `ApplyEdits`. First, one format cell's text can make another cell right or wrong; an Order, for example, may only be valid for some Types. So when any format cell changes, the dataChanged range must widen horizontally to cover Type through Unit, or stale colouring would remain. Second, a format only changes how a reading is shown, not what was read. Format-only edits therefore must not clear the row's last read result, and I track a separate row range for var.xml-field edits and only forget those rows. The overall top and bottom still cover every edited row for dataChanged.

Elsewhere, the dialog needs widths for eleven columns, drop-downs for Type and Order (named editors, with an empty first choice), and loading and saving of decoding.xml next to var.xml. Row operations need to carry formats along with their rows. Tests should pin down that the column count is now 11, that the headers read "Type" and "Unit", and that formats load by index while ignoring PdoWord entries. They should also check that Type edits through a combo containing the type names, that formats follow row moves, that format edits keep read results, and that var.xml is unchanged after saving.